Calendar feeds are addressed by per-user tokens kept on the web database server, but setting up the web database does not yet create anywhere to keep them, so a feed address cannot be made against a freshly prepared database. Setup should create the feed token storage on every supported database. The tokens' hashes belong to the server alone: on PostgreSQL the read-only role must not be able to read them, and a read role that can read them should be refused with a clear message, just as one that can read users' passwords is refused today.

Today `run` hashes any clear passwords and then stops unless the driver is QPSQL. On PostgreSQL it goes on to the read role. `makeUsersView` builds `tess_read.users` inside a transaction and grants the role usage and select on it. `checkReadRole` refuses a role that is a superuser or bypasses RLS, one that can select `users.upassword`, and one that can write to any table. Nothing in this flow knows about feed tokens.

I'll call `FeedTokenTable::ensure(db)` right after the password hashing and before the driver check, so that SQLite gets the table too. If it fails, `run` returns its `description`. In `makeUsersView` I'll add a `REVOKE ALL ON public.feedtoken` from the read role inside the same transaction, because default privileges may already have granted the role this table when it was created. In `checkReadRole` I'll join `has_table_privilege('public.feedtoken', 'SELECT')` to the `upassword` test with an OR, in the same result column. That keeps the column indexes the same, and the refusal message changes to name both users and FeedToken. A separate column and message would work too, but the remedy is the same and the README already covers revoking SELECT, so one message is enough.

Both the REVOKE and `has_table_privilege` fail on PostgreSQL if `public.feedtoken` does not exist. I still need to check that `run` calls `makeUsersView` and `checkReadRole` only after the ensure step. `checkReadRole` takes settings and opens its own connection, so I also need a look at where else it is called: any caller that runs against a database never prepared by `run` would now fail its query. The table name is unquoted, so it folds to lower case. That should match what `FeedTokenTable` creates, but I should confirm it.

Tests should show four things. After setup on SQLite the table exists. After setup on PostgreSQL the read role has no privilege on `feedtoken`, even when default privileges granted it one first. A read role that is granted SELECT on `feedtoken` gets the new message. And when `ensure` fails, `run` returns its description.